The batch converter cannot turn old DOS-era drawings (.jwc) and symbols (.jwk) into today's JWW drawings or JWS figures. Converting a folder of such files to jww or jws should work. Any part of a drawing that a figure cannot hold should be reported as a message, not treated as a failure. Page outputs (pdf, svg, png) should come out exactly as render writes them, whether asked of one drawing or of a batch.

Right now the batch runner decides per format which subcommand a child process runs. pdf, svg and png go to "render" and everything else goes to "convert". But convert's conversion table only knows each kind's own format plus DXF, so a .jwc or .jwk input with a .jww or .jws output finds no row and is refused. I plan to give convert rows that upgrade DOS-era drawings and symbols to a JWW drawing or a JWS figure, with the same version range as the native writers. I also want it to accept page outputs for any input kind by drawing what render draws. With that in place, the batch can always run "convert IN OUT", and CommandFor can go away. That is simpler than teaching the batch yet another per-format dispatch, and it keeps one route for single files and batches.

In the batch tests, I'll copy old_house.jwc and wc_symbol.jwk into a folder and convert it to jww. That should report "2 converted, 0 failed", and each output should read back with lines. Converting the folder to jws should still exit 0, and err should say what was "not carried into" the house's .jws. The symbol's figure should read back too. The single-file convert tests should pin the requested version, the line counts and the layer names. They should also check that convert's page output matches render byte for byte for png and svg. PDF creation times differ, so I'll only check that the file starts with "%PDF".